The card-terminal client copes badly when a terminal, or whatever answers on its port, misbehaves. A reply that trickles in is re-read in full on every piece, and a reply padded with NULs or line ends is not held to the size limit. Every request and reply goes into the log whole. Raw system error texts reach the waiter, and a stop the terminal never confirmed is reported poorly. A confirmation for a different amount than the one asked for is not caught. Work and log size should stay bounded whatever a peer sends. Whenever the outcome of a payment is unclear, the waiter should get plain words telling them to check the terminal.

Today `TPrivat` gathers a reply in `PosAnswer1`/`PosAnswer2`. On every chunk it asks `AnswerState()`, which probably reads the whole text again. A peer that sends a large value a few bytes at a time therefore costs work in proportion to size times pieces. The cap `kMaxReply` lives in the source file and, going by its comment, only stops the text from growing without end. Bytes that never become part of the text are not counted against it: NULs, blanks between values, replies already judged unreadable. `Handshake` returns a bool, so a user stop during the handshake looks the same as a failure. `LinkLost` takes an `interrupted` flag. `PurchaseLoop` has no idea what amount was asked for.

For parsing, the JSON layer now gives me a `FrontScan` and a `TooDeep` status. I will keep a `jsonmodel::FrontScan scan_` and a cached `answerState_` in the class. `UpdateAnswerState()` reads the text again only when the scan says the front value may have ended, or when the text has doubled since `lastRead_`. `readAtEnd_` keeps me from re-reading at the same end point. That keeps the cost linear in the reply's size. I prefer this to an incremental parser of my own, which would duplicate the reader. Because the scan and status are held by value, the header must include the JSON header instead of forward-declaring `Value` and `ReadStatus`. `Unreadable()` replaces direct use of the status, so that `Invalid` and `TooDeep` both count as unreadable.

The cap moves into the class as `kMaxReply`, and it gets its own counter, `replyBytes_`. This counts every byte received since the last reply was read or since silence, including NULs, line ends and unreadable leftovers. `OverCap()` is true only when the count is strictly greater than the cap, so a reply of exactly `kMaxReply` bytes still passes. Tests should check that boundary. A stream of NULs must also trip the cap even though the text itself stays empty.

Logging gets two limits. `Savelog` cuts each line to `kLogPiece` bytes and notes the full length. `Log` also stops adding lines once `logged_` passes `kLogBudget` for the operation, setting `logFull_`. Lines that say how the operation ended pass with `always`, so a flood never hides the outcome. The counter has to be reset at the start of each operation; I still need to check where that happens in the source.

Errors for the waiter change too. `LinkError` takes a `net::Failure` (forward-declared next to `TcpClient`) and shows words of ours, while the system's text goes only to the log. `UnclearEnd` covers every ending where the terminal may have taken money without the client seeing a confirmation it can accept. That includes an unreadable reply, an incomplete one, a stop the terminal did not confirm, and a confirmed amount that differs from the one passed to `PurchaseLoop`. Each such ending tells the waiter to check the terminal. Terminal texts shown to the waiter get cleaned and shortened. `Handshake` returns `Shake::Done`, `Failed` or `Stopped`, so a stop can end through `StoppedEnd`.

Tests should pin down several things. A trickled large reply must cause only a bounded number of re-reads. A reply nested past the depth limit must be refused as unreadable. The cap must count NULs and blanks. Log lines must be cut to the piece size, and the budget must still let the final lines through. A failed connection must show our words. A confirmed amount that differs must end as unclear, not as success. A stop during the handshake must report as stopped.